Loading a diff CSV can give totals that depend on the order of its rows. Every subtraction is clamped to the counter limit as it is applied. So if one row pushes a counter past the limit and a later row brings it back, the clamp has already thrown away part of the true value. The totals should be the exact sum of the starting counters and all the rows, clamped only at the end, whatever order the rows come in.

Today `Take` calls `SubtractBounded` for each field. That function saturates on int64 overflow and then clamps to ±kDiffCounterLimit right away. Clamping after every step is not associative. Take a counter at 0 with rows of +huge and then −huge: it ends somewhere other than where the reverse order ends, and other than the true sum. To fix that, the reader has to remember the exact running value separately from the clamped counter that other code reads.

I'll keep a `__int128 exact_[kTypeSlots][kCounterCount]`, filled in the constructor from the current `CountTotals`, so a loaded diff still builds on whatever values are already there. The constructor therefore moves out of line. A `Subtract(type, counter, amount)` helper changes the exact value and writes back the clamped value each time. That way `totals_` is always valid, even if a bad row stops reading early. I want a `Counter` enum ordered like fields 1 to 5. The fourth field goes to punctuation only when the header has more than five fields, and to code otherwise. The 128-bit width is enough because each row adds at most two 64-bit magnitudes to a counter, and 64 MiB of rows cannot reach 2^100. The comments in the header need updating to say this.

Tests should check that swapping the order of rows that cross the limit gives the same totals. They should also check a value that goes past the limit and comes back within a single type.